The CSV table export lists each deviating cell as a separate row. Nothing in it shows which rows come from the same root cause. The report page already groups deviations into findings, for example a coarser cell that is explained by a finer deviating cell inside it, or a sibling that is pushed the other way. Someone working from the CSV alone cannot see that grouping. The export should carry it per row: which finding the row belongs to, numbered from 1 for the best, and why it belongs there (root, coarser or sibling). Spreadsheet users then get the same root-cause view as readers of the page.

Right now RenderCsvTable writes the header ending in Actual, Expected, Magnitude, Direction. It then loops over model.deviations and emits the member, level and path columns for each dimension, followed by the numbers and the direction word. Nothing in it knows about findings. The grouping logic lives in the findings library (findings.h, groupFindings). That library works on rows of member paths plus value, expected and magnitude. So my job is to turn the page model into findings rows and place the result next to each CSV row.

I will add a GroupIntoFindings(PageModel) helper and declare it in the header so other renderers can reuse it. For each member of a deviation, I build the path from AncestorPath, drop the leading dimension member, and append the member's own name. For an aggregated member, where parent < 0, the path is empty. That matches what the findings code should treat as "All". I am deliberately not re-deriving containment from the CSV path strings, because they are display text joined with " > " and the names may contain commas. The rendering loop has to change from a range-for to an index loop so that row i lines up with grouping.rows[i]. The finding number is printed as p.finding + 1 and the link as linkName(p.link). The header comment has to document both new columns.

The existing standard-CSV test needs the two extra columns in its expected records. With its two rows it gets findings 1 and 2, both root. A new test should pin down all three link kinds. It uses a Colour and Size hierarchy in which the coarser cell (Warm, Size) folds into (Red, M), and the opposite-direction sibling (Pink, M) folds in as well. (Red, L) stays its own finding, because it points the same way as (Red, M) but is too small to explain the coarser cell. The test should check columns 10 and 11 in row order: 1 root, 1 coarser, 1 sibling, 2 root.